The window's accessibility interface over D-Bus can be knocked out or slowed badly by a single client. One very large incoming message (around 63 MiB) cuts the window off the bus for good. A GetRangeExtents call across a long text field takes far longer than it should. Calls to known methods with the wrong argument types are passed on to the bridge as they arrive. An oversized text edit is copied before it is rejected. Screen readers and other assistive tools need the window to stay reachable and responsive whatever a client sends.

Today the guard object sits in front of Qt's accessibility bridge. It answers GetRangeExtents itself when the signature is "iiu" and passes everything else on. A call to a known method whose argument signature does not match what the interface declares still reaches the bridge. What the bridge does with such arguments needs a look, but I would rather not depend on it. I want one lookup that gives the declared signature for an interface and member. When the method is known and the signature differs, the guard replies with QDBusError::InvalidArgs, naming the method and the expected signature, and returns what send returns. Unknown members still fall through unchanged.

GetRangeExtents is slow because of how it builds the box. It unions characterRect for every offset from start through end, and FieldAccessible::characterRect lays out and measures the text again on each call, using prefix advances. Over a field near the 2047-byte bound, that cost grows with the square of the range. I could cache layouts inside characterRect, but a range only needs two prefix advances. So I'll give FieldAccessible a rangeRect(start, end). It clamps both ends, anchors at the caret the way characterRect does, and runs from the advance of the text before start to the advance of the text before end. It has a minimum width of 1 and returns an empty QRect for an empty range. The guard uses it when the object is a FieldAccessible and keeps the per-character loop for any other text interface.

A test should count measurements. A static counter, TextMeasurements, bumped in both characterRect and rangeRect, lets it assert that a full, over-clamped range costs exactly one. It should also check that the range's left and right edges lie within a couple of pixels of the union of the first twelve character boxes, for Latin, mixed Arabic and Latin, and Thai, since shaping makes prefix advances and per-character boxes disagree slightly. It should check that rangeRect(3, 3) is empty.

The bus cutoff comes from libdbus. It stops reading once the messages it has handed out and not yet freed exceed its received-size limit, 63 MiB by default. It re-enables reading from whichever thread frees them, and Qt's socket notifier on its D-Bus thread cannot be re-armed that way. The bus itself carries nothing over 128 MiB, so I'll raise the limit to 512 MiB, which no single message can reach. Qt resolves libdbus at run time, so I'll look up dbus_connection_set_max_received_size with dlsym(RTLD_DEFAULT) and apply it to the connection's internal pointer. I'll do this once, when the guard is installed. If the symbol or the pointer is missing, I'll write a diagnostic line instead.

Finally, FieldAccessible::Edit should refuse text with more UTF-16 units than kMaxIniValueLength before copying anything. Each unit needs at least one byte of UTF-8, so such text can never fit. The MacEdit test should show a 50 Mi-unit setText leaving the field untouched.